The band-structure layout code is hard to read and easy to get wrong. Element flags are addressed by bare numbers such as 4 or 12, and drawing failures travel through a `draw_problem` string stored on the graph. That string outlives the draw it describes and is even carried across a layout load. Flags should be addressed by name. A draw should hand back its own status so each caller reports what just happened. Layout saving should take the destination path first, like the other file writers.

Today the layout writer loops over flags 1 to 12, and the reader does the same, with the literal 12 hard-coded in both. Callers elsewhere set `flags[4]` for labels, `flags[5]` for titles, and loop 2..7 to switch on border through Fermi level. The annotate namespace now provides names for these, so I want this file to use the same count constant in the format loop, the parse loop and the record-2 comment. That keeps writer and reader from drifting apart. The reader needs a cast, since its loop index is `size_t` and the constant is an int. The file format itself is untouched: the same number of L fields in the same record.

`loadLayout` builds a fresh graph and copies over what belongs to the drawing rather than the layout: bands, `nsub`, and until now `draw_problem`. Once `tlband` and `tlrdrw` return a Status, the graph no longer carries a drawing problem. I therefore drop that copy here rather than keep a stale field alive. Callers then pass the returned status to a shared `reportDrawing`, and the benchmark checks its own `drawn` status. I also swap `saveLayout` to (path, graph) so it reads like `writeFileAtomic(path, text)`; every caller in the tests must follow.

Tests should pin down several things. A round trip through the layout file keeps every flag. Saving twice leaves only the second layout. A too-wide number is refused with the path-prefixed message, and the old file stays. A damaged file is refused without touching the settings. The menu tests should use the named flags, so a mismatch between the constants and the old positions would show up.